The tests wait for asynchronous conditions through helpers that differ from file to file. This RTU slave test uses the modbus slave fixture's `Eventually`, and the TCP server test has its own local copy. The tests should share one waiting helper so that timeouts and behaviour stay the same everywhere and the fixture stops carrying general utilities.

This RTU slave test pulls `slave_test::Eventually` from the slave fixture. It uses it to wait until log_service.txt mentions "Modbus RTU Slave" after it writes a request whose answer the line does not take. The TCP server test defines its own `Eventually` template, which polls up to 500 times with 10 ms sleeps. Another test spins in bare sleep loops. Because there are several copies, the timing can drift apart. A general polling helper also has no reason to sit in a Modbus fixture. I am moving everyone to a shared `testing_support::WaitUntil` in tests/support/wait.h, next to the fake clock and temp dir helpers, instead of having other suites depend on the slave fixture.

In this file the change is only a swap of the include and the using-declaration, plus the one call site. The predicate and the EXPECT_TRUE wrapper stay as they are. The shared helper has to keep the same polling semantics as the old one, so a condition that is true late still passes. Whether `slave_test::Eventually` can be deleted from the fixture depends on other users, and that still needs a look.